Every small tool dialog (buy-in, clear results, level editing, chip value sets) builds itself up with the same hand-written boilerplate. Each one sets its object name, its bracketed window title and its fixed size, then creates a gradient strip, creates a button on it and connects the click. The copies already differ, for example in the window flags the chip value sets dialog passes. Each title also hard-codes its square brackets. These dialogs should share one common setup, so that they look and behave alike and a new one cannot drift.

Today BuyInDialog derives straight from QDialog with the flags Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It sets the object name "frmBuyInPlayer", the title "[Add Player to the Tournament]" and a fixed size of dialogWidth by dialogHeight. It then makes a GradientPanel "pBuyIn" along the bottom and puts a "btnBuyInPlayer" button on it through Controls::button. Its clicked signal goes to QDialog::close. ClearResultsDialog, LevelDialog and ChipValueSetsDialog repeat the same pattern with small variations. LevelDialog also adds Qt::WindowStaysOnTopHint, and ChipValueSetsDialog passes only Qt::Tool. The duplication is the problem. So is the way each caller writes the brackets into its own titles, including LevelDialog::showCaption.

I am moving this into a shared ToolDialog base. Its constructor takes the object name, the bare title, the fixed size, the parent and optional extra window flags. It also gets small helpers: addStrip, to create and place a GradientPanel, and addButton, to create a button on a strip and connect its click to a member slot. A free helper next to Controls::button would cut less. Every dialog would still set its own name, title, size and flags, and those are exactly the things that have drifted. With a base class, BuyInDialog no longer needs the Controls.h or QPushButton includes. Its header includes ToolDialog.h and inherits from ToolDialog. The finished connection that emits chosen(checkedNicknames()) stays as it is, so the choice is still reported however the dialog closes.

Some points need care. The base probably adds the brackets itself, so callers pass "Add Player to the Tournament" without them, and LevelDialog's retitling goes through a setTitle that brackets the same way. Anything that relies on objectName must work once the base constructor has run; LevelDialog uses it to name its background. ChipValueSetsDialog will probably gain the title and close-button hints, so I should check that this is wanted. A test should pin down each dialog's object name, its exact bracketed title and its fixed size. It should also check that clicking "btnBuyInPlayer" closes the dialog and emits chosen with the checked nicknames.